In the update-check test that checks failed checks are spaced out and reported with their duration, the assertion that the first failure time is kept sits on one line that is too long for the project's line-width style. Wrap it so the test reads cleanly, without changing what it checks.

In FailedChecksRestTheNextStartsAndAreToldWhenTheyLast, after the stale warning is checked for "has not been able to check for updates since" and "no complete answer", an EXPECT_NEAR compares ven::ReadUpdateRecord().FailingSince with rtl::Now() - 35, using a tolerance of 10.0 / 86400. The trailing comment says the first failure is kept. All of this is on one long line, much longer than the lines around it, so it probably goes past the column limit the formatter enforces.

The fix is to break the line after the second argument and indent the tolerance under the first argument, keeping the comment at the end. I keep the arguments, tolerance and comment exactly as they are, because the test must assert the same thing. Pulling the values into local variables would also shorten the line, but that does more than a wrap needs. The assertion must still pin FailingSince to the first failure, within ten seconds' worth of a day.